Checking a large folder tree for gestures is slower than it should be. For every file found, the checker stats it on its own and allocates a fresh byte vector for its contents. Walking and checking many files should reuse memory and skip needless lookups. The result and the error reporting must stay as they are.

Today readGestureImage(path) returns a new optional Bytes for each file. checkFile calls it once per candidate, so a big tree means one allocation per file, even when the file turns out not to be a gesture. I want an overload that takes a Bytes buffer the caller keeps between calls, probably one per thread, and returns a span over its first bytes. It rests on a matching readFileStartingWith overload that fills the buffer and reports a length. That length can be at most limit + 1, so a length above MaxGestureFileLength still means the file is too big. In that case I throw GestureTooBigError, the same as the existing path does. A missing magic gives nullopt.

I return a span, not a copy, so the data is valid only until the next read into the same buffer. Callers such as checkFile have to run checkGesture before reading the next file. Tests should cover several things with one reused buffer. A short file should not show stale bytes left over from a longer one read earlier. A file with the wrong magic should give nullopt. A file of exactly MaxGestureFileLength bytes should pass, and one a byte longer should throw.